The simulated box only ever behaves well. It never sends garbage replies, floods the client with frames it did not ask for, cuts a reply short and hangs up, dribbles replies out a byte at a time, or stops reading. We want to be able to ask the simulator for one such broken box, reproducibly from a seed, so the client's robustness can be tested against it.

Today the box model answers each request with at most one reply. Its only misbehaviour hooks are `corruptFirmwareChecksum` and the `replyHook` callback. On the server side, the transport switches are `split` and `closeAfter`. Nothing yet lets the box produce extreme content, send extra frames after a reply, or break the transport in other ways. I want a single `hostile` setting and a `seed` on the model. The content modes act inside the model. BoxServer reads the transport modes (Segments, ShortClose, NoRead) from that same field instead of adding server flags, so one setting describes the box. Replies must follow from the seed and `repliesSent()`, so a failing run can be replayed.

A flood means the box sends frames on its own after a reply. The model keeps those frames in `m_extraReplies`, and the caller collects them with `takeExtraReplies()` and sends them after the reply. Both BoxServer::handleFrame and FakeBoxTransport::sendFrame need to take the extras right after `handle`, even when the reply is dropped, so stale frames never leak into the next request. ShortClose truncates the reply to a random shorter length, drops the extras, and closes. The `closeAfter == 0` immediate close is skipped in that mode so the short reply still happens. Segments writes one byte per pump turn. Tests should cover that the same seed gives identical replies, that flood frames arrive after the reply, and that the simulator rejects a bad `hostile` or `seed` option.